The data table converter turns each chosen column into one or more age (or depth) cells through fixed source models. It has no way to carry the uncertainty of the tie ages into the converted table. Users who pass a tie-age error column want the tool to draw an ensemble of age models and write, for each chosen column, one cell per requested percentile (for example age_q2.5, age_q50, age_q97.5). Optionally they want every member's value written to a separate file. Values that only some members cover should be written as missing and counted as "partly covered" in the summary, so the quantiles are never drawn from an incomplete set of members.

Today the converter's Impl builds one Lane per SourceModel. Flush runs each lane over the batched x values, and every chosen column gets one new cell per lane, named baseName or baseName_laneName. The header naming in FirstLine, the unreadable filler in OnLongEnd and the batch writer in Flush all assume that the number of new cells per column is m_lanes.size(). An ensemble does not fit that shape. Its cells are quantiles across members, each value has a coverage (all, some or no members), and the members may need to go to another output as well.

I add a second constructor that takes EnsembleCells. These hold a non-owned EnsembleConverter, the percents, their labels, an optional members callback and a memberOutside text. It leaves m_lanes empty. I don't wrap the ensemble as a fake lane, because the per-value coverage and the members dump have no counterpart in a lane. The shared setup (delimiter, quoting candidates) moves into a Start helper called by both constructors. The columns-not-empty assertion moves there too, and the lane constructor keeps only its check that models is not empty. A Width helper returns labels.size() with an ensemble and m_lanes.size() otherwise. OnLongEnd uses it, so an overlong record pads with the right number of missing cells in either mode. In FirstLine, the base names loop appends lane names and then ensemble labels as baseName_qLABEL. One of the two inner loops is always empty, so no branch is needed.

Flush hands off to FlushEnsemble when an ensemble is set. I size the buffers once in the constructor for kBatchRows times the column count. Quantiles get one slot per value per percent, coverage one per value. Member values and converted flags get one per value per member, but only when members is set. FlushEnsemble calls Convert once per batch. It then walks the rows and kinds the same way the lane path does, counting numbers separately, because coverage and quantiles are indexed by converted value and not by cell. All coverage writes the q quantiles and counts converted. Some writes q missing cells and increments partly. None counts outside and writes "error" or the missing cell according to the outside rule. Missing and unreadable cells repeat the missing marker q times. m_summary.partly is an optional that I set to 0 only in ensemble mode. DescribeSummary then inserts ", N partly covered" after "missing" only in that mode, and the lane output text stays unchanged.

WriteMemberLines runs before the rows are written. It builds one line per chosen cell in row order, with members separated by tabs. Non-number cells get m_options.missing in every field. A member that does not convert a value gets memberOutside, and converted values go through AppendFixed. The whole batch goes to the callback at once. The number index only advances on Kind::Number, matching the indexing of the member arrays.

Elsewhere, the header declares EnsembleCells and the new constructor, and adds partly to DataTableSummary. The command line gains --ensemble, --seed, --keep-reversals, --quantiles and --members. The I/O layer needs CreateOutputFile and an owning DescriptorOutput so the members file can be written and closed. I still need to check that the EnsembleConverter's Convert signature matches the arguments I pass, and that the Extend rule reaches the ensemble when it is built.

Tests should pin down the following. The header names are age_q2.5, age_q50 and age_q97.5 for each chosen column. Fully covered values give ordered quantiles. A partly covered value gives missing cells and a "1 partly covered" summary. A value no member covers follows the outside rule, including "error". Missing and unreadable cells, and overlong lines, pad to the percent count. The members file has one line per chosen cell with NA for uncovered members and the missing marker for empty cells. The lane-mode summary text is unchanged.